Every benchmark repeats the same block of code to find the bench data directory. It honours STOCK_BENCH_DATA and otherwise falls back to a stock-bench folder under the temp path. It then generates a dataset once, marks it done and reuses it on later runs. The copies can drift apart and add noise to every benchmark. I want one shared way to locate and keep generated benchmark data, with the same behaviour as today.

In this catalog search benchmark, catalogDir() builds its path inside a static lambda. It reads STOCK_BENCH_DATA, falls back to the temp path plus "/stock-bench", and appends "/catalog-<kArticles>/". If the GENERATED marker is missing, it wipes the directory, calls CatalogGenerator::GenerateSimpleCatalog, fails hard with qFatal on error, and writes the marker. The stock, fastedit, datanorm, print and groupings benchmarks carry near-identical copies of this. The datanorm one already has it as a local `generated` helper that takes a make function, and that is the shape to share. I'm adding a bench/benchdata.h header with two functions. BenchDataRoot() returns the base directory. KeptGenerated(path, make) does the marker check, the wipe, the make call and the qFatal paths. KeptStock wraps SuiteGenerator::generateStock for the plain stock cases.

Here I keep the static so generation still happens only once per process. The lambda passed in forwards path and error to GenerateSimpleCatalog with kArticles and 1, as before. The path keeps its trailing slash. That matters because the helper has to join the marker name correctly both for paths with a trailing slash, like the catalog one, and for paths without one, like "stock-%1". It probably needs to normalise that itself. A check should confirm that an existing marked directory is reused untouched, and that a missing marker triggers a clean regeneration.